When the program settings are changed through the main window but Env.son cannot be written, the new settings are lost right after the warning. The user expects them to apply for the rest of the session, as the warning now says.

Right now the WMenuSettingProject handler calls RunSettings and runs DoInitialization whenever it returns true. RunSettings also returns true when the write fails, because the dialog still applies its values to the project and then reports the failed write. DoInitialization re-reads the settings from the file, and after a failed write the file still holds the old values. So the change the user just made is undone. The bool cannot tell "stored" apart from "applied but not stored".

I'll have RunSettings return a three-way result: srNone, srStored and srNotStored. The handler runs DoInitialization only on srStored. On srNotStored it calls DoRefresh, so the window shows the applied values without reading the file. srNone does nothing.

I'm also passing FView to RunSettings and RunPageSize. The apply step then turns rendering off for the project through a scope that knows the view, and the view keeps its last picture during the change. The dialog tests need updating to the new return values. A main-window test should make every Env.son write fail, set a new history depth, and check that the depth stays in effect after the warning.